When a tree row's text is cut off at the view's edge, users cannot read it without widening the tree. Hovering such a row should pop up a hint with the row's full text, and only for rows that are really clipped. The hint should go away on a click, on focus loss, when the mouse leaves, and on a key press when the tree's HideHintOnMove is set. Separately, an item's own Hint text should show as the view's tooltip when the mouse is over it.

Right now MouseMove only handles drag start and tracking. WndProc's CM_MOUSELEAVE only clears tracking, and WM_KILLFOCUS only invalidates when HideSelection is set. Nothing looks at whether the row under the cursor is clipped, and per-item Hint strings never reach the VCL hint machinery. The header already declares the pieces: a hint window, show and hide timers, the remembered item and position, and the OnShowLineHint event. In this file I need to wire them into the mouse and message paths.

In MouseMove, once the drag branch has returned, I call ItemHintMove and LineHintMove so hovering drives both kinds of hint. MouseDown calls HideLineHint, so a click with any button, not only a left one, hides it, unless the click lands on a disabled item and returns first. In WndProc, WM_KILLFOCUS also clears buttonDown_ and itemHint_ and hides the line hint. WM_KEYDOWN hides it when HideHintOnMove is set. CM_MOUSELEAVE clears itemHint_ and hides the hint too. But if the in-place editor is visible, the handler breaks out early and skips all of this, because the mouse moving onto the editor is not really leaving the view. For the item hints I handle CM_HINTSHOW: I find the row at the cursor's y, and if its Hint is not empty, I put it into HintStr and remember that item. Using CM_HINTSHOW lets the standard tooltip do the display instead of a second custom window.

ForgetItem must also clear lineHintItem_ and itemHint_ so a deleted item cannot leave a dangling hint. The test should hover a row that fits and check that no hint appears. Then it should hover a clipped row and check that the hint shows the full text. Finally a press should hide it.